A file trailer's charge total can be judged against a figure that is meaningless when the charge amounts beneath it are too large to add up. The trailer may then be reported as balancing or not balancing on a bad comparison. In that case the charge field should be reported as one that could not be checked because the amounts are too large, and the trailer's overall verdict should be "could not check" unless another field really does fail. Problem rows for trailer fields should also carry the field's value as stored, not a trimmed copy.

In TrailerBalance::check, each compared field that fits the line and is not blank is parsed and set against a figure taken from what lies beneath the trailer. For Measure::Charges that figure is simply beneath.charges. When the amounts beneath are too large to sum, that total can be a figure that does not reflect them, so a mismatch or a match is reported on a number nobody can trust. The claim totals are moving to 64-bit sums with a record of which sums overflowed, and the trailer check needs the same honesty. Here I ask beneath whether the charges fit, getting the sum into expected when they do. When they do not, I push a TrailerCouldNotCheck row for that field, flagged kTooLarge, and skip the comparison.

I keep a tooLarge flag next to uncut. The final state keeps DoesNotBalance first, so a real mismatch in another field still wins. Otherwise a too-large charge sum, like missing or uncut fields, gives CouldNotCheck instead of Balances. Blank fields and fields past the line's end are skipped before this point, so they never produce a too-large row.

Rows now carry the field text as stored, blanks included, for both the too-large row and TrailerDoesNotBalance. The wording side trims before printing and padding, and it treats a too-large row's value as the trailer value. Parsing still uses the trimmed value. A test should cover a trailer whose charges cannot be summed. It should yield CouldNotCheck and one flagged row holding the stored text. A second case adds a count mismatch alongside and should still give DoesNotBalance.